The image writers name their parameters inconsistently. The pixel buffer is called `pic` and the palette size `numcols` in `WritePBM`, `writePS`, the JPEG helpers and `WriteTarga`. Other code probably uses different names for the same things. Align these writer signatures on one naming scheme, `pixels` and `ncolors`, so the format modules read alike and are easier to maintain. Behaviour must not change.

In `WritePBM` the image buffer comes in as `pic` and the palette length as `numcols`. `pic` seeds the walking pointer `pp`. `numcols` bounds the loop that builds the `grey` table from `rmap`/`gmap`/`bmap`, together with the `i < 256` cap. The writers in the JPEG, PostScript and Targa code use `pic` too, and the PostScript writer and the JPEG `PrepareJPEGData` also use `numcols`. `pic` is vague because it could mean a whole picture descriptor rather than raw bytes, so I'm settling on `pixels` and `ncolors`.

The rename has to be made in both the header declaration and the definition so they stay in sync. Every use inside the body needs updating too: `pp` here, plus the loop bound, and in the JPEG code the `rmap[pic[i]]` lookups, the `MONO` calls and the `const_cast` return. The `SaveState` field `ss->pic` keeps its name and only its initializer changes. Keeping the scope to parameter names avoids touching struct layouts.

I have to avoid shadowing. I should check that no body already has a local or global named `pixels` or `ncolors`. Callers pass arguments by position, so they need no edits. There is nothing new to test. The existing writer round-trip output should stay byte-identical, and a clean compile with the new declarations confirms that every reference was updated.